When a helper program writing into an in-memory file fails because the file size limit is reached or space runs out, locking to memory and decoding Base64 report only a generic tool failure. Users should get the same specific, named write error that file output already gives.

Today encipherIntoMemory returns ran.error() directly when runEncipherStages fails, and decipherAttempts returns decoded.error() when runBase64Decode fails writing into the ciphertext memory file. AtomicFile already asks the file system why a child's write failed. It checks fstat against RLIMIT_FSIZE and fstatvfs for zero free blocks, but that logic is private to AtomicFile. A memory file counts against the file size limit too, so a child hitting ulimit -f while writing into a MemoryFile produces only the stage's own vague error. I'll move the check into a free function, writeFailureOf(fd, name, otherwise), so AtomicFile and MemoryFile share it. MemoryFile then gets childWriteFailure, naming "the ciphertext in memory", and both call sites wrap their error with it.

An in-memory file system probably reports f_blocks of 0, which would make f_bavail == 0 look like "disk full" every time. So the ENOSPC branch also requires f_blocks > 0. When neither condition holds, the original error passes through unchanged. A test should run the CLI under a file size limit of 0 and check that the error line names the size limit rather than a generic tool failure.